Reading a whole sheet (A1:IV65536) through the add-in's call layer should not copy a single cell. This holds whether Excel coerces the range or a disturbed Excel 97 reads it through the bridge. Such a range holds more than an array record can, so the read should answer #VALUE! at once. In the bridge case it should ask the other Excel nothing, not even the sheet name. Later reads must still work. A row of all 256 columns, A to IV, still fits one array record and must read whole.

The read path copies a range cell by cell into a Value array, and the bridge asks the other Excel for the sheet name and the Range before anything comes back. For a whole sheet that means nearly seventeen million cells are materialised, only to end up as something an array record cannot carry. The wire reader on the other side now refuses arrays with more than 65535 rows or 256 columns. It also refuses references that fall outside the 65536-by-256 sheet. So the size is known up front and the refusal belongs before the copy, not after it. ISTEXT shows the same concern: it now reads only the first cell of a reference instead of the whole range.

Rejecting by size before any host call fits here, rather than reading and truncating, because the rows and columns of the reference are enough to decide. The edge case is the boundary. A single row of 256 columns is legal and must still read as a 1×256 array. A full column of 65536 rows is one row over the array limit. I want the bridged instance (3) and an undisturbed Excel (4) covered alike.

The tests pin this down. One fills A1:IV1 with numbers and expects them back exactly. Another clears instance 3's calls and records peak resident memory. It then expects #VALUE! from both instances for A1:IV65536 with zero xlSheetNm calls, and a memory rise below the cost of a copied sheet. Finally it checks that the bridge still reads the curve at A1:B4 with exactly one xlSheetNm call. For this the tests need model/address.h for cell_text and a peak-memory support header.